In the report dialog, the "Options>>" button is always greyed out, so the comparison options that govern "Compare Common Files" cannot be reached from the report. The button should open the File Diff Manager's comparison options. It should be usable only while common files are actually being compared. It should be unavailable for the remote tree and when the comparison is off. Separately, the window changes size when switching between the Files and Baskets tabs, which is distracting. Both tab pages should share one area so the dialog keeps a steady size.

Right now the constructor creates m_options and disables it permanently. A comment says the comparison options live in the File Diff Manager, which was not available. Nothing is connected to its click. The two tab groups, m_filesGroup and m_basketsGroup, are both added to the root layout with stretch 1, and ShowTab toggles their visibility. Each group has its own size, so the dialog grows or shrinks when the user flips tabs.

The dialog should not know about the File Diff Manager. It already reaches outward through std::function hooks such as selectedBaskets and showReport, so I'll add a showDiffOptions hook the same way. The click handler calls it only if it is set. The owner in the file-list commands can then fill it to refresh the manager's options, switch to its options tab and raise it. That keeps the dialog free of any compare-module include and fits the existing pattern.

Enabling has to follow the "Compare Common Files" state everywhere it changes. Refresh sets m_diffDetail's enabled state from m_diffCommon->isChecked(), and m_options should match it. UpdateDiffControls keys on r.ReportCompFiles, so the button follows that too. OnRemoteTree explicitly disables the diff controls, so m_options goes off there as well. I should also check whether OnLocalTree restores it. It probably goes through UpdateDiffControls, but that needs a look. A test that toggles 1467, then picks remote (1810) and local (1809), and then calls Refresh, should show the button disabled whenever comparison isn't in effect. That catches any path I miss.

For the layout, a QStackedWidget holding both groups is the straightforward fix. It sizes to the largest page, so the window stays put, and ShowTab becomes setCurrentWidget, with index 1 selecting baskets and anything else selecting files. I could instead fix the minimum sizes of the groups by hand. That is brittle, and it still leaves the hidden group's space mismatched. The header needs a forward declaration and a m_groups member.

The "Show Add/Delete trail" checkbox (1509) backs g_bDiffReportInter, which the File Diff Manager's trail box also uses. Once the options window can sit open beside the report, a click in one must show in the other. I'll expose a small ShowTrail() that resets m_trail from the global. The owner links the two boxes, lazily, when the report dialog is first shown. In the same area, the owner should open the Interactive window when ReportDump is set, so the report is visible and not only pushed into a hidden Input window.

Tests should pin down several things. Pressing 1364 on the Baskets tab with common files compared makes the manager visible on its options tab and marks it shown. Clicking either trail box flips g_bDiffReportInter and updates the other box. The enabled state follows the toggles described above. A second test should check that the report reaches the Input window without showing the pad when dump is off. With dump on, the pad and the Attributes window should appear with the report text.